dta2csv is to convert many files at once, one per thread, but the POSIX CSV writer's signal and cleanup state assumes only one commit is in progress per process. If commits overlap, a fatal signal can leave some hidden temporary CSV files behind. It can also end the process in the middle of one thread's in-place write, and the file-size signal can end up with the wrong setting. Overlapping commits should behave exactly as a single one does today. Separately, before anything is written, the batch needs a way to spot that two inputs would write the same CSV, and to refuse the second.

Today every piece of fatal-signal state is a single process-wide value. There is one `pendingName` with a `nameRegistered` flag and one `holding` integer that is set to 1 or 0. A `handlersRunning` counter makes the end of a hold wait for other threads' handlers, and a `handlersInstalled` bool guards `InstallHandlers`/`RestoreHandlers`. Each `Pending` saves and restores its own `previousSizeSignal` for SIGXFSZ. For one commit at a time this is coherent.

With several threads committing at once it breaks in several ways. A second thread's `RegisterPendingName` overwrites the first's name, so a signal removes only one hidden file. When the first thread leaves its steps it stores 0 into `holding` while another thread is still mid-write, so a signal then ends the process in the middle of that write. `RestoreHandlers` and `InstallHandlers` race on a plain bool. The SIGXFSZ save and restore interleave badly: if A saves the default, B saves "ignored", and A restores the default while B is still writing, B's oversized write can kill the process, and B later leaves SIGXFSZ ignored for good. The `static unsigned counter` in `TemporaryName` and `useNamedTemporary` are also unsynchronised.

The signal handler cannot take a mutex or allocate, so the shared state has to be something it can read with lock-free atomics. For names, I'll use a fixed table sized by a constant in the header (64). Each slot carries an atomic state: free, filling, or registered. A thread claims a slot with a compare-exchange, and the handler unlinks only registered slots. For holds, one atomic unsigned counts the threads in held steps in its low bits and keeps two flags. One says a signal is waiting for the last holder; the other says the process is ending. The last thread to leave clears the waiting flag and re-raises what `signalsHeld` recorded. Installing and restoring handlers becomes reference-counted under a mutex that only threads take, never the handler. SIGXFSZ gets its own count, so it is ignored while any commit is writing and restored once by the last. A thread-local `holdDepth` lets nested holds in one thread count once.

There are several edge cases. A waiting signal must not be starved by new holders, so `Enter` sleeps briefly while the waiting or ending flag is set; the delay is then bounded by the writes already in progress. Faults skip waiting and set the ending flag. A signal the program handles itself also waits if anyone holds, then goes to the program's handler. When a commit finishes, it releases our handlers before it frees its slot or leaves its hold. Otherwise our handler, with nothing left to do, could end the process on a signal the program means to handle. If every slot is taken, the fresh temporary file is unlinked and the create is refused with "too many files being converted at once". Registration is meant to happen while signals are held, so a handler should only meet a slot being filled if a fault cut in.

The header needs the slot constant, a `NotThisRuns` result, and an optional callback on `Create`. On POSIX, a `Claim` step runs after `Resolve` and before any file is made. It passes the held folder's identity, the name, and the earlier CSV's identity, if there is one. Run-conversion code wraps a claim that reports whose CSV it already is. The Windows side needs its own way to build the same target, with names upper-cased. `TemporaryName`'s fallback counter and `useNamedTemporary` become atomics.

Tests should pin down several behaviours. With several threads that each hold a named temporary, a SIGTERM removes all of them. A signal arriving while two threads are in held steps is raised only after both leave, and no new hold starts in between. SIGXFSZ stays ignored until the last overlapping commit ends, then returns to what it was. Exhausting the slots refuses cleanly and leaves no stray file. A `mayWrite` that returns false yields `NotThisRuns` and creates nothing. A program-installed handler still receives its signal once holds end.